Formatting across the C++ sources is inconsistent. Access specifiers sit at column zero in some classes, long declarations are wrapped by hand, and trailing comments are aligned unevenly. This makes reviews noisy. The code should follow one consistent, tool-enforced layout, with no change in behaviour.

In this header, `public:` and `private:` in `EmfOptions` sit at column zero. The `OptTarget` variant alias is broken after the first few alternatives, with each continuation aligned under the opening bracket. Other files show the same drift: one-line function bodies, long `std::max` and `fillRect` calls past the line limit, and comment columns aligned to different widths. Instead of fixing each file by hand, I want one formatter configuration applied everywhere. Then every file agrees, and future edits can be checked the same way.

The result is purely whitespace and layout. Access specifiers get a two-space indent. The variant alias is wrapped after the `=` and continued with a hanging indent. No types, members or signatures change. Elsewhere the formatter also reorders includes, for example moving gtest into the standard-header block, and that needs a quick look to confirm nothing depended on the order. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is untouched.